The launcher's event master search button (イベントマスタ検索, master slot 9) is disabled and opens nothing, because no event search window exists yet. Users can register events but cannot search them. The button should open the event search window, and the launcher tests should treat it as a built window.

In the launcher, the kMasters entry "イベントマスタ検索" has a null action. The launcher test therefore expects Cmd_Mst_Show(9) to be disabled, and it presses slot 9 along with the other unbuilt slots to confirm nothing opens. Once the Ibe_Kensaku window exists, I wire the entry to OpenWindow<Ibe_Kensaku>(). In the test I add "Cmd_Mst_Show(9)" to kEnabledButtons and take 9 out of the list of Cmd_Mst_Show_Click indices that must do nothing. If 9 stayed in that list, the test would now open a real window and break its claim.

The search window needs option buttons and frames. Ibe_Touroku has private option and frame helpers. Rather than copy them, I move them into FormControls, where the sibling button helper already lives. The shared option keeps the old 20-pixel height as a default argument. The shared frame gains a name parameter like the other helpers, so Ibe_Touroku's calls now pass an empty QString for the name. The test should pin down that slot 9 is enabled, and that pressing slots -1, 1, 3, 5, 7 and 10 still opens nothing.